When a connection being drawn is given up, the editor handles it clumsily. A right press that abandons it returns to Idle but leaves the half-made connection in the diagram. Later, 選択解除 or a redraw purges it with a message about an unfinished connection. 選択解除, starting another connection and Undo in the middle of drawing do the same. The user chose to give the connection up, so the message is noise. Abandoning should remove the connection at once, silently, and leave the canvas exactly as it was. An unfinished connection that comes from a file should still be reported, with the diagram drawn behind the message.

Today, a right press that abandons a connection sets `EditState` back to Idle but keeps the partial connection in `st.Diagram`, so `ConnCount` stays one higher. The general purge of incomplete connections clears it later, on `mnuEditRelease_Click` or a redraw, and that purge raises `PurgeMessage`. Other exits from drawing probably take the same path: 選択解除, `mnuConect_Click` while drawing, and `history->Undo()`. The existing History test expects that message "as 選択解除 drops it". The root cause is that abandoning a connection relies on the cleanup that was meant for bad data in a loaded file.

I will drop the connection being drawn at the moment it is given up, and then redraw. I could instead keep the purge and pass it a flag to stay quiet. But then the purge would have to tell a connection the user is drawing apart from one that came from a file, and the half-drawn one would still sit in the diagram until some later redraw. Removing it where it is abandoned keeps the purge for what it is for. Every exit from `ConnectBends` and the connect states needs to reach this one removal: the right press, 選択解除, a new 接続 and Undo. The History test's expectation changes to no message.

There are edge cases. The connection may already carry bends, so removal must take the whole thing, not just the last bend. The redraw must give back the picture from before pixel for pixel, with no rubber line or bend left over. A second 接続 pressed while drawing must end the old connection before starting the new one. For a file's unfinished connection, the message should appear over the diagram already drawn without it. I still need to check the order of drawing and messaging inside `RedrawDiagram`.

The right-press test should show `ConnCount` dropping at once, and a later 選択解除 producing no message. A new test should loop over 選択解除, 接続 and 選択解除 after a bend. Each time it checks that no message appears, that `ConnCount` returns to the count before drawing, and that `Picture1()` equals the earlier image. It then adds an incomplete connection and redraws. The `PurgeMessage` should appear while the canvas holds plenty of black pixels, and the final picture should match.